The search benchmark does not measure what a user waits for. It times the result handler and the list's first paint as multiples of a pugixml parse of the same bytes. That is a relative figure, which hides how long the user actually waits and ties the target to a library the program never uses on this path. I want the real wait measured: a search sent the way the user sends it, with its answer served locally at the address the client already uses, timed from the answer's last byte to the first paint that shows the rows. The 10,000-row and 100,000-row cases should each have an absolute budget. The memory target should be tightened to the answer's own size per row. The machine's load should be printed, because the budgets only hold on a quiet machine.

Today the loop over 10,000 and 100,000 rows parses the answer with pugixml, calls `HTTPGetFindDoneString` directly, grabs the viewport, and reports the handler and the first paint as ratios to the parse, with targets of 2x and 3x. Nothing runs through the network path, and `grab()` paints on demand rather than the way the window paints itself. The memory check allows twice the answer's bytes per row. The figure a user feels, the time from the answer arriving to the rows being on screen, never appears.

I plan to drive a real search. I'll set text in `edt_find`, call `StartSearch`, and let the client fetch from `Data::BaseURL` as usual. A small blocking server on loopback, on a thread of its own, listens on that URL's port (`service.port(80)`). It answers any request containing `/engine/finder.php?` with the prepared body, sent in one piece with Content-Length and Connection: close. Everything else gets a 404. It records the moment after the last byte has gone into the socket, and only if both header and body were sent in full. It reads the request head and any declared body, because the search may send one. If the scheme isn't http or the bind fails (a privileged or busy port, for example), the benchmark says so and skips those figures rather than measuring something else.

For the end point I'll put an event filter on the viewport. When a Paint event arrives and the model's row count equals the expected rows, the filter delivers the event itself, takes the time after that paint returns, and marks it as painted. A re-entry guard keeps it from catching its own forwarded event. This makes the window show for real, so I show the form and wait up to 10 s for it to be exposed. Showing the form probably brings the start-up update check with it, which gets a 404 from my server and would raise a box, so I install a `Dialogs::SetBoxHook` that returns false. I also set `SDL_AUDIODRIVER` to dummy, probably because a shown main window touches audio. The wait loop pumps events with WaitForMoreEvents in 50 ms slices and gives up after 60 s, and then the program exits with 1.

The first pass still warms up the allocator, but with only 2 runs. The measured pass uses 7 runs at 100,000 rows and 15 at 10,000, and the median is the middle sample. The targets become 16 ms and 500 ms. Memory is now measured through the same search path: I clear the model, process events, trim, search, and divide the growth by the rows. The target becomes the answer's bytes per row. I compute the difference in doubles so that a shrinking heap can't wrap around.

Since every figure is now absolute, `report` loses its value, unit and direction arguments. It takes only the figure and a millisecond target, and the sort, play and rating reports change to match. pugixml drops out of this file entirely. I print `/proc/loadavg` at the start and the end, so a missed target on a busy machine can be read as such.

What the run should show: the probe fires only on a paint whose row count matches, not on an earlier empty paint, and the last-byte stamp belongs to the same search. Each search opens a new connection, and stamps are overwritten per answer. Also worth checking: a failed bind prints the skip message instead of hanging, and the server thread ends on destruction, since shutdown and close unblock `accept`.